The name `spec` is used for several unrelated things, such as the font description passed to `PainterCanvas::ToQFont` and the per-channel scenario entry in document generation. That makes searches and reviews noisy. The parameter should get a distinct, descriptive name, with no change in behaviour.

`PainterCanvas::ToQFont` takes a `FontSpec` named `spec`. From it the function builds a `QFont` using the family, a SansSerif style hint, a pixel size clamped up to 1 when `pixel_height` is not positive, and a weight clamped to the range 1 to 1000. The same short name shows up elsewhere for a `ScenarioChannel` in `GenerateDocument`. Grepping for `spec` therefore mixes font handling with signal generation. I'm renaming the parameter to `wanted` everywhere it appears. It reads as "the font the caller asked for", which fits, because the resulting `QFont` can differ from it after clamping.

This is a rename only. The body keeps the same logic, the same bounds and the same fallback. The declaration in the header and its comment have to change too, so they stay consistent, and the `ScenarioChannel` loop variable gets the same name. Callers pass the argument by position, so they don't change. No new test is needed. Existing font tests covering the clamping edges (a height of zero or less becoming 1, and weights outside 1 to 1000) should pass as they are.